When searching text for windows close to a pattern under the Jaro or Jaro–Winkler metrics, the search keeps judging candidate windows with the general shared-character floor even after the best score found so far has reached zero, meaning an exact match already exists. At that point only a window identical to the pattern can tie, yet every window still gets a shared-count lookup and a lower bound. The search should settle such windows directly and cheaply, with results unchanged, so that Jaro searches that hit an exact match don't waste work on the rest of the text.

Right now `judge()` handles the similarity-bound family (Jaro and Jaro–Winkler) inline. It computes the common prefix when `prefix_weight` is positive, and otherwise uses 4. It looks up the shared count through `shared_.of`. It rules the window out only when `bound == threshold_` and the shared count is below `need_shared_`. In every other case it returns `Judgement::at_least` of `score_floor`. Nothing there exploits a bound of 0. Once an exact hit has pulled the bound down to 0, the floor for any non-identical window is probably positive, so those windows are discarded eventually. But the code pays for the shared-count lookup first, and it may still hand back an `at_least` that the caller has to resolve.

I want to move the Jaro branch into its own always-inline helper, `judge_jaro`, so `judge()` stays readable. Inside it I add a fast path for `bound == 0.0` with a non-empty pattern. A Jaro similarity of 1 requires the candidate to equal the pattern. Winkler's prefix step only scales the remaining gap, (1 − jaro), so it can never close a nonzero gap. The fast path therefore checks that the length equals `p_` and compares code points one by one. A mismatch gives `ruled_out`, and an exact match gives `score(0.0)`. Everything else keeps the existing logic unchanged.

There are edge cases. When `p_` is 0 I skip the fast path, because an empty pattern's similarity convention is unclear, so the old path handles it. The comparison has to go through `code_point(candidate[i])` against `pattern_[i]` so it matches the unit conversion used elsewhere. A test should run a Jaro and a Jaro–Winkler search over text containing the pattern exactly, plus near-misses that share a prefix, and check that the results are the same as before. It should also cover an empty pattern.